After a cache repair loses the notes of which side files were already taken, the cache seems to forget that loss at the next start. If an old side file then comes back, for example from a restored backup, its records can be stored a second time. A side file whose header fails its checksum also needs pinned behaviour. Two identical readings in it are two records, and each should be stored where the cache lacks it. The count the user is told should match the rows actually stored. This matters because duplicate or uncounted first-response records corrupt uploads.

Today notesLostCase builds its own 300-record cache, gives it an identity and leaves a side file of group 77 holding ids 1 to 21. At its end it expects cache_identity.notesLost to read 0, with the comment "noted again since". That expectation is what worries me. Once a later take writes fresh notes, the cache behaves as if nothing was ever lost. A file older than the loss, such as a backup copy of a side file taken before the repair, would then pass the notes check as new and be stored whole a second time. The loss has to stay on record for good, so I am changing that assertion to expect notesLost to be non-zero: "a loss stays noted".

A flag that never clears would push every later side file onto the cautious path, where a record is stored only if the cache lacks it. That path skips a file's clearing, which is wrong for files written after the repair. So the notesLost value needs to serve as a mark. A side file written since the loss carries it in its batch name, and then its notes are whole and its clearing is done. The test reads the identity with SqliteHelper::readIdentity and builds the batch with SqliteHelper::markedBatch. Those probably need adding or checking on the helper's side, along with the start-up code that compares a file's mark with the cache's.

The new test's order is this. Keep a copy of a side file, then take it. Break the root of held_taken so the next start repairs the cache, and have that same start take a second file with ids 101 and 102. Then restore the copy at two separate starts. Each time, no spectId of group 77 may appear twice, the row count must stay at 21 plus 2, and the side file must be gone. Running the restore twice is what proves the loss is not forgotten after one take. The test ends with a marked file that asks for clearing and holds only 201; afterwards the table must contain just 201 and no side file. I will print the duplicate count as a figure line, in the file's existing style.

Both tests need the same setup, so I am pulling it into a helper, cacheWithASideFile(held, clearing, batch), which returns the identity. notesLostCase then loops over 1 to kHeld itself instead of keeping the ids vector.

A separate edge case is a side file whose header fails its checksum, which I damage by overwriting a byte at offset 20, inside the identity. Such a file names no cache for certain, so it goes in only where the cache lacks the record. The trap is two entries with the same values, id 5 twice. A dedupe that looks within the file would drop one of them, yet they are two readings. If the cache is without them, both are stored and the message says 2 stored and 0 already in. If the cache already holds id 5 before the take, nothing is stored and the message says 0 stored and 2 already in. The group-1 rows must stay at 30, and exactly one unreadable-* file must be kept apart, whose absolute path appears in the message.

Each case first removes leftover firstResponse* files, including hidden ones, so the two cases do not affect each other. I compare the whole message text exactly, so that a wording change or a miscount shows up.